Restoring the camera resets the archive files in the game folder to normal attributes. If one of those files is a symbolic link to a file outside the game folder, the reset changes that outside file, which belongs to nothing in the game. Files outside the folder should be left untouched. Links that resolve inside the folder should still be followed and reset.

In Form1::PatchCamera, the normalAttributes lambda takes a path and resets the archive, hidden and read-only flags on whatever that path resolves to. A link in the game folder therefore carries the change to its target, wherever that is. I want a platform helper, next to CopyFileOver, that tells whether a path stays inside a folder. Anything that is not a link, including a missing file, counts as inside, so the usual path keeps working unchanged. For a link, I resolve both the link and the folder with realpath. It follows every hop, so a chain like chain.bh → outside.bh → the outside file is handled. Then I check that the link's real path starts with the folder's real path plus a slash. The added slash stops a sibling folder whose name merely begins with the game folder's name from passing. A dangling link makes realpath fail, and I count that as outside.

Resolving the folder too matters when the game folder is itself reached through a link. realpath drops any trailing separator except from the root folder, so I append a slash only when one is missing. I free both realpath buffers on every path. The lambda then captures game and returns early when the check fails. Tests should cover these links: inside the folder, through sub/.., absolute to the outside, relative to the outside, chained, and dangling. They should also cover plain and missing files, and a game folder reached through a link, given with or without a trailing slash. A command-level test should confirm that an outside target keeps its read-only bit while a target inside the folder is reset.